The web engine currently ignores the person's language settings, so pages get the engine's default instead of the language the user actually asked for. The app should pass the user's preferred languages to the engine. These come from LANGUAGE together with the locale (LC_ALL, LC_MESSAGES, LANG). Under the C locale it should pass nothing.

Today the application builds its web context and registers its scheme, but never tells the engine which languages the person prefers. I want a helper in the services file that reads the environment and returns tags in the form the engine expects, such as "fr-FR". To get the locale it takes the first of LC_ALL, LC_MESSAGES and LANG that is set. It then strips the codeset and modifier (everything from "." or "@"), turns "_" into "-", and treats "C" and "POSIX" as no language. If the locale yields nothing, the result is empty and LANGUAGE is ignored, since gettext also ignores that list under the C locale. Otherwise I split LANGUAGE on ":", normalise each entry, drop empties and duplicates, and append the locale's own tag last.

I pass the environment lookup in as a function pointer that defaults to getenv, so a test can supply a fake environment. The test should pin down these cases: C and POSIX give nothing, a modifier like "@euro" is cut off, precedence of LC_ALL, duplicates collapse, and empty segments such as "a::b" are skipped. In the constructor I only call webkit_web_context_set_preferred_languages when the list is non-empty, and I pass a null-terminated array of c_str pointers.